The database command tests reach menu items by position. Each one is a pair of a menu array and an index, such as Database 9 for Computer Generated Puzzle and Top 8 for Stop. They are defined as local constants at the top of the test file, and the same constants are copied into the write-fault tests. If a menu is reordered or a row is inserted, these tests quietly drive a different command. They should instead name what they mean, using the same command identities the program itself runs. That would make them readable and robust to layout changes.

At present the database command tests declare a handful of constexpr MenuRef values at file scope: kGetPuzzle, kShowSolution, kStoreSolution, kSaveIncomplete, kGetIncomplete and kGenerate in the Database array, plus kStop at index 8 of the Top array. The tests pass these to main().menuChosen, and they look up the Stop item's visibility through main().menus().at(kStop). The refs encode only where an item sits, not what it does. The write-fault tests keep their own overlapping copies, with kDelete, kUniqueItem and kGenerate again.

The main window is moving away from index-based menus. menuChosen will take a MenuItem that carries a target, either a Command or a window action. The old switch over MenuArray that dispatched to topMenuClicked, databaseItemClicked and similar handlers goes away. Top-level items on the bar run through menuOpened. Once the window works that way, the positional refs in the tests no longer match any entry point, so the tests have to say which command they mean.

I'll delete the local constants and pass Command values straight to menuChosen. Those values are Command::GetPuzzle, ShowStoredSolution, StoreSolution, SaveIncompletePuzzle, GetIncompletePuzzle and ComputerGeneratedPuzzle. For Stop I'll use WindowAction::Stop, both to choose it and to read its visibility from menus(). I could keep named constants aliased to the new values. That would only add an indirection, though, when the enumerators already read as the command names. Stop is not a command in the Command set. In the old code it was a top-menu click that set stopRequested and hid the item, so it belongs to the window-action side of the target.

I'll check a few edge cases. The loop in EveryCommandWritesSettingsFreezesAndEndsAnExperiment now iterates over Command by value instead of const MenuRef, so the initializer list has to be homogeneous Commands. The generate-and-stop test calls menuChosen(WindowAction::Stop) from inside onProcessEvents while generation is running. The new menuChosen has to still accept that item while it is visible, and probably isEffective governs this. Explain Next Step is the only item that skips ClearExplanationMarks. None of these tests use it, so the clearing step doesn't affect their expectations.

Other places change alongside this. The write-fault tests drop their constants in the same way and switch to runMenuItem for SavePuzzleAs and SaveOwnPuzzle, where they currently call puzzleGridItemClicked and setPuzzleItemClicked. Their options memory reads the Unique Puzzles Only check through WindowAction::UniquePuzzlesOnly. MainWindow::load and activate move from raw button and menu indices to setCommandEnabled, setToolButtonEnabled and setCommandChecked. The menu test file becomes a data-driven check that every row runs the command it carries. The overloads of menuChosen and menus().at that take a Command or a WindowAction still need a look, to confirm they resolve the way these call sites expect.

The tests should pin down the same behaviour as before, now addressed by name. Each database command writes the settings file, freezes, and ends an experiment. Stop is visible during generation and stops without storing anything, and afterwards it is hidden, stopRequested is cleared and the message is empty. An unreadable database names type3.pxz in the message for both Get Incomplete and Save Incomplete. Invalid data raises the "Invalid Data." dialog and leaves cell 1 as "5".